When the output file name is missing, the program writes a message on standard output that has no line end. If standard output and standard error go to the same terminal, the error line then runs on from that message on one line. Each message should appear on its own line on a shared terminal. When the streams go elsewhere, the bytes should stay as they are, because scripts read them.

In report_missing_argument, the console code writes "Brak parametru - nazwa pliku wyjściowego" to standard output with no line end. It then puts a line on standard error. On a terminal both land on one screen line. The fix is for the error line to start with the platform's own line end, but only when both streams really are the same terminal, so piped or redirected output keeps its exact bytes. This POSIX process file needs a query for that. Checking only isatty on each stream is not enough, because stdout could be one tty and stderr a different one.

I check that both descriptors are ttys and that fstat succeeds on each, then compare st_rdev to confirm they are the same device. Any failure answers false, which means no extra line end. That needs sys/stat.h. The Windows side probably needs its own version, which still needs a look. The tests should pin down that a run with redirected streams has no leading line end before the error line.